The audit trail drops edits that the column's collation treats as no change: a change of letter case, a trailing space, or ё written for е. Every change to the stored text should leave an audit row. Only a value written again exactly as it stood should leave none, because the trail must show every edit.

The shared helpers that build the trigger SQL compare before and after with <=>. That comparison runs under the column's collation, so an edit that only changes letter case, adds a trailing space, or swaps ё for е counts as equal and leaves no audit row. The procedure that applies import edits was written to match this. Its comment in definition() says text keeps the column's collation "so that a change the column calls no change is no change here either". I will compare both sides cast to BINARY, byte for byte. Choosing a different collation would still fold some of these differences. The procedure still reads text in the column's own character set, so its bytes match what the triggers compare, and I need to correct that comment and the procedure's header.

A test should update a street name through each of the three edits and expect one audit row for each. Writing the same value again should leave no row. So should setting money to 100.0 when it already holds 100, together with NULL to NULL. NULL to '' should still be recorded. The operator import test now gains Name1=петров→Петров.